When the data segment is capped with `ulimit -d` to a value only a little above the heap's huge-page reserve, a small routing run should still work. Its own memory needs are far below the limit, but the reserve appears to crowd the limit out. In that case the run should go on with the ordinary heap, finish normally, and write its routed results.

The heap probably sets aside a large huge-page region at start-up. Under RLIMIT_DATA, that reservation counts against the limit. When the limit only slightly exceeds the reserve, the reservation itself may succeed. Everything else the process needs (ordinary allocations, thread stacks, the database layer) then runs out, and a run that needs far less memory fails. A plain test of whether the reserve fits under the limit is therefore not enough. The decision has to leave real headroom: either compare the reserve against the limit with a margin, or skip the reserve whenever it would take most of the limit. If so, the process should quietly fall back to the usual heap instead of reporting an error. Unlimited or generous limits should keep the reserve as today.

To pin this down, I add a test next to the existing `ulimit -v` case, inside the same platform guard. It runs one trip (`1,SOV,1,4,3000`) with four worker threads under `ulimit -d 1060000`. It expects exit code 0, printing the logs on failure, and expects `routed_results.dat` to contain exactly trip 1. A limit just above the reserve is the edge that catches a check without a margin.